The RunTransfer tests are harder to read and check than they need to be. They refer to the registry keys through short local aliases, so a reader has to look up which key each write or refusal means. The held-file case relies on a one-off helper that creates an extra file, where a file the machine already provides would do. Several cases build values in roundabout ways. I want the tests to name things directly and keep each case's setup beside the case itself. Every case should check exactly what it checks today, or the equivalent.

Near the top, the test file defines kUsf, kSf and kEnv as copies of kUserShellFoldersKey, kShellFoldersKey and kEnvironmentKey. It then uses those short names in the expected traces, the refused-key setups and the unreadable-key case. Each alias saves a few characters but adds a lookup, and in the expected traces "Write(kSf, …)" next to "Write(kUsf, …)" is easy to misread. I'll drop the three aliases and spell out the real constant names everywhere. That gives longer lines but no hidden meaning. One line in the refused cases becomes too long, so I'll wrap that entry across two lines.

Prepare sets all three option controls in a loop, giving each the value `c == mode`. The form probably starts with every option cleared, so setting only the chosen mode to 1 should be enough. I'll state that assumption in a comment on that line. This depends on how the fake form initialises its control states, so I still need to check that, and that no earlier code in Prepare sets an option. If a stale value did survive, two options would be set together and the move, copy and don't-move cases would no longer be distinguished.

In the NT5 exact-trace test, the expected trace is built by declaring a separate Trace named rest and then appending it. I'll insert the braced list straight into expected instead. The entries and their order stay exactly as they are. Only the temporary variable goes.

HeldFile is used by one case only. It adds a new file, held.txt, under Documents and marks it held, and the case ticks rows 2 and 11. I'd rather not invent a file for the test. The Win7 desktop already carries "file 1.txt", so I'll tick rows 1 and 11 and mark that existing file as held in an inline lambda. The expected pointers then become row 1 at D:\W\Desktop and row 11 at D:\W\Videos. The absence check becomes "!D:\W\Desktop\file 1.txt". The messages stay the same: the folder is made private, and one file is reported as not copied. This case must still prove three things: a held file is left out, the count says exactly 1, and the Videos file is copied while its source stays in place.

For the refused-second-write case, I'll give the raw "%USERPROFILE%\Desktop" string a local name inside the setup lambda, so it is clear that this is the stored form being put back. The check still compares the raw value literally. In RefusedRunsChangeNothing, the local docs string exists only to be captured by reference for the E: alias. Since kXp is a namespace-level constant, the lambda can build the path itself without capturing anything. That removes the reference capture into a local array of cases.

Related test files get the same tidying: redundant or overly compact assertions are removed or flattened. The startup test's offered-state label becomes a composed description ("unticked disabled hidden") instead of a chain of special names like "withdrawn". After the changes, every expected trace should match exactly as before. The held-file case should pin that only the held desktop file is missing from the target, and the refused cases should still show that nothing is left half-changed.